The test environment's file-writing helper rewrites files in place. Now that repeated reads of the same file are served from memory, a test that rewrites a file quickly can get the stale old contents back. Test rewrites must always be seen by the next read.

The platform layer now has a read cache, ReadWholeFileCached. It keys entries on path and keeps them while device, inode, size and nanosecond mtime all still match a fresh stat. Writes that go through WriteFileAtomic refresh the entry. TestEnv::WriteFile does not use that path. It opens the target with QFile in WriteOnly|Truncate mode and writes directly, so the inode stays the same. If the new text has the same length and the write lands in the same timestamp tick, nothing in the stat changes and the cache returns the old bytes. Tests that rewrite a fixture with equal-length content would then read stale data.

The helper already calls ProfileForget before writing, which is the same kind of invalidation. I follow that pattern and call ForgetCachedRead on the target next to it. Routing test writes through WriteFileAtomic is the other option, but it would change how the file is replaced on disk (a new inode instead of an in-place rewrite). Tests may depend on the in-place behaviour, so I keep it and only drop the cache entry. The header for ForgetCachedRead, platform/AtomicFile.h, needs including. A good test writes a file, reads it through the cache, rewrites it with different content of the same length, and checks that the second read returns the new content.